Some tests pin incidental behaviour instead of the intended contract. In the expansion tests, one test fixes the order of expanded sums, the numbering of slack variables, and the exact printed result. Similar tests elsewhere assume a fresh process or exact wrapping counts. Such tests make the suite brittle when internals change. Drop them and leave the suite checking the behaviour that matters.

SumsExpandInItemOrderThenTheFreeFormPenalty builds an objective from several parts: a linear part `g`, a declared range on the sum `b`, a marked free-form penalty `p` made with `dalo_cons_mark`, and a declared range on the single variable `a`. It expands that objective and asserts four things. Exactly two new variables appear. The slack for `b` comes before the slack for `a`, with adjacent `slack_number` values. The printed result equals `g`, then both range forms in item order, then `p` at the end. The attribute is `DALO_ATTR_PLAIN`. Most of this is ordering and numbering detail that expansion probably does not promise. PenaltyFormsOfEqualitiesAndRanges already covers the penalty forms themselves, so I am removing this test rather than loosening it.

I could rewrite it to compare by evaluation instead of by string. That would still tie it to slack identities, so removal is simpler. The ExpandDeathTest alias and the death tests that follow stay as they are. I need to check whether helpers such as `sum01`, `range_form`, `declared`, `linear` and `slack_number` are still used by other tests. If not, they should go too, to avoid unused-function warnings. Tests removed in the other test files follow the same idea. Whatever remains should pass on its own, without relying on process-wide state or creation order.